The screenshot run that renders each dialog for the documentation still leaves some screens out. The Ignored Entries dialog, opened from the Advanced page, is never captured, and it would have nothing to show because nothing is ignored in the sample setup. The Details dialog is captured with no row selected, and the context menu its rows offer is never shown. I want the run to also produce an Ignored Entries image with a realistic mix of ignored items, and a Details image with a selected row and its context menu open. This keeps the help pages complete and up to date.

Right now `main` writes a few DWORD settings under the test settings key, builds `Preferences`, and runs the sample scan. It uses `DialogSteps::Schedule` to shoot dialogs while their modal loops are running. For Details it shows the window, calls `Shot("details", ...)` and clicks `IDCANCEL`. After that it moves to Advanced, shoots it, and goes straight on to Restore. Nothing ever opens the Ignored Entries dialog. Even if something did, the list would be empty, because the run never adds any ignored items.

To fill the list I'll write entries through an `IgnoreListStore` built on the same `settings` path that `Preferences` uses, so the dialog probably reads them back from that location. The entries should be ones the sample problems don't name. Otherwise ignoring them could remove rows from the other screenshots. I want every kind to appear: a key, a named value, a value with an empty name (the default value, here on `.oldproj` under classes root), a folder path and a file path. One named value, "Sandbox Mono (TrueType)", is fairly long. The other file's column change (type 60 to 50, value name 140 to 160) probably exists so that names like that fit.

For Details I'll select and focus row 1 before the first shot, so the image shows a selection. To show the menu I'll send `WM_CONTEXTMENU` with an lParam of -1. That is the keyboard form, so the menu opens below the focused row, which is why the focus has to be set first. The popup runs its own modal tracking and `SendMessageA` won't return while it is open. So the menu shot has to be scheduled as a nested step before the send. That step shoots, then posts `VK_ESCAPE` to the focused window to close the menu. Once the send returns, the existing `Click(details, IDCANCEL)` closes the dialog as it does today. The Ignored Entries dialog follows the same pattern: schedule the step that finds it by title, shows it, shoots it and cancels, then `Click(window, IDC_IGNORED_ENTRIES)`, and only after that move to Restore.

The main risk is order. If Escape doesn't reach the menu, or a scheduled step never runs, the run hangs in a modal loop and never gets to the later screens. A check of the output should confirm that "details", "details-menu" and "ignored-entries" are all produced, that the menu image shows the popup over a selected row, and that the Ignored Entries image lists all five entries, including the empty value name, without truncation.